The result pane keeps a long report's whole text in one contiguous buffer. As a multi-MiB report streams in batch by batch, that buffer keeps regrowing and copying everything it already holds, so peak memory during a run sits well above the report's own size. Clearing the pane for a new run also does not hand that memory back. The pane should hold large reports in little more than their own size, and give the memory back as soon as it is cleared. Lines, copying, selection and the all-or-nothing behaviour on allocation failure must stay exactly as they are.

Today `ResultView` stores every line in one `std::string bytes_`, joined with '\n', with `starts_` holding each line's `qsizetype` offset into it. `AppendLines` assigns or appends to that string and then `ScanFrom` records the new line starts. Because the string is contiguous, each time it outgrows its capacity it reallocates and copies all of its contents. For a report of several MiB the old and new buffers briefly coexist, so the peak is a multiple of the text. Every start also costs eight bytes. `SetText` calls `clear()`, which keeps the capacity, so a cleared pane goes on holding the last report's memory until the next run.

I want to split the text into blocks of up to `kBlockBytes`, with no line crossing from one block to the next. Growing then only ever copies within the current block. Because a line is always contiguous, `LineBytes` can still return a plain `string_view`, and painting and column counting stay as they are. Starts become `uint32_t` offsets within their block, and a small `blockFirst_` array records each block's first line, so `BlockOf` is an `upper_bound` over that array. I prefer this to a deque of bytes or to block-aware global offsets: either of those would make a line straddle storage or keep eight bytes per line. Each block's buffer doubles with `bit_ceil` up to the block size, so a small report stays small. The exception is a line longer than a block, which gets a block of its own sized exactly to it.

The new `AppendToBlocks` loop has these cases. If the last block is already full, it opens a new block. Otherwise it appends after a '\n', starting at `Size + 1`, and takes the longest prefix that ends at a line break within the room left. If no break fits and the block is not new, it opens a new block instead. In a new block, the first line goes in whole, however long it is. An empty text appended to an empty view must leave it empty, as QTextDocument does. An empty text appended to a non-empty view still adds an empty line. `ScanFrom` now works on the last block's view only.

The all-or-nothing guarantee has to survive. On `bad_alloc` I drop any blocks added, restore the old last block's `Size`, and shrink `blockFirst_` and `starts_` back, along with the widest-line bookkeeping. That rollback only shrinks, so it allocates nothing. A reallocated last block already holds a copy of the old bytes, so truncating its size is enough. The header comment should now say that the call throws in that case.

Whole-text and cross-line reads must now stitch blocks together. `Text()` and `SelectedText()` both go through a `TextBetween(fromLine, fromByte, toLine, toByte)`. It converts each block's piece and joins the pieces with '\n', reserving up front, since UTF-16 units never outnumber UTF-8 bytes. `ByteAt` becomes an offset within its line, and `LineEnd` goes away. `SelectedText` needs an early return for an empty view. `SetText` swaps the vectors with empty ones so the memory really goes back. `IsEmpty` should test `starts_` rather than the bytes.

The test should append some 160,000 lines of mixed ASCII and multibyte text in batches, so that several blocks fill. It should include an empty line and a trailing empty append, and compare every `Line`, the whole `Text()`, and a selection running from line 10 to line 159,000 across the block boundaries. It should then append a line of several MB followed by a short line, to pin down the oversized-block path and what follows it.